The wide-screen message box test relaunches itself, but the parent run cannot reliably find its own program path. Run alone, for example through a test filter, the relaunch probably fails. The test should pass on its own, whatever ran before it.

In ANameHoldsPastQtsCapOnAWideScreen, the parent branch runs when KELO_WIDE_SCREEN is unset. It makes a QTemporaryDir and starts a child process of the same test binary, then checks that the child's exit code is 0. The child branch, where the variable is set, is the only place that calls test::application(). But the parent needs its own executable path to relaunch itself, and that path probably comes from the Qt application object, for example through applicationFilePath. So the parent only works if an earlier test in the same process already created the application. When this test runs first or alone, there is probably no instance, the path comes back empty, and the child never starts.

I move the test::application() call to the top of the test, so both branches have it. I do not work the binary path out some other way, such as from argv, because the application object is already the source the code relies on. Calling it in the child is harmless, since the child needed it anyway and the helper is probably idempotent. What must hold is that this test, run on its own with the variable unset, relaunches and sees exit code 0.